A serial port can only be obtained today by opening a device path. A modem-line call through the telephony provider already hands back an opened and locked descriptor, and that channel cannot be used as a port. The device search needs such a line to work like any other port, so a varDex reached over a modem line can be probed and identified.

Right now SerialPort::Open is the only way to build a port. It opens the path exclusively and sets the port up itself. For a modem line, the provider has already opened and locked the channel. Opening its path a second time would fail or race, so I need a second factory, Adopt. It takes the existing fd and the path to report, and from then on the port owns the descriptor and closes it. A constructor that wraps a raw descriptor is not an option because the constructor is private and also needs a wake_fd.

Adopt mirrors the setup that Open does. It makes the fd non-blocking and close-on-exec, creates the eventfd, and probes TIOCMGET so a pseudo-terminal without modem lines gets marked. A negative fd gives null with EBADF. On any failure after that, Adopt closes the fd and returns null, so the caller never has to wonder who owns it. While I'm editing the header I'll also fix the indentation of the access specifiers. The search tests that run over pseudo-terminals and VARDEX_LINES should pin down that a line adopted this way gets probed like a COM port.